Serial ports can only be chosen by COM number today. On Linux a USB adapter's device name can change when it is replugged, so the chosen port points at the wrong device or at nothing. Users want to pick a port by its device or /dev/serial/by-id name, and have that choice follow the adapter on every transfer.

SettingsTransferHost now exposes comPort, setComPort and portSetting, so a transfer always reaches its device by turning the COM number into a path. The settings are getting a PortDevice string that sits next to ComPort. The transfer host has to report the device that string names. Otherwise the port chooser would store a by-id name that transfers never use. I'm adding a portDevice override. It returns "" when the setting is empty, so the caller falls back to the COM number. When the setting holds a name, the override resolves it through DeviceOfPortName, passing a lookup built on the host's own portSetting.

I could resolve the path myself, but that would copy ResolvePortName's handling of by-id names, bare names like ttyUSB0, and COMn. DeviceOfPortName already returns the name unchanged when it can't be resolved, so opening the port reports the real error. The status-text path in the other file follows the same rule and should stay in agreement with this one. Tests should check three things: an empty PortDevice gives "", a by-id link resolves to its target, and an unknown name comes back as it was given.